The JSON report that `decide --explain` produces describes each kind of object only by its count and by the predicates it affirms and denies. It does not say which names denote objects of that kind. With identity statements such as `a=b`, a reader therefore cannot tell whether the example and the counterexample make two names one object or two. Each kind should list its names and also group them by the object they denote, with empty lists for kinds that have no names.

When a command fails at a known place in the document, the JSON report should give that place, as a line, a column and a length, next to the error message.

At present `WorldJson` writes each object kind as only `count`, `affirms` and `denies`. The world description now carries `mNamed`, one vector of names per named object of the kind, so the report can expose it. I want two fields. `names` is a flat, sorted list that makes it easy to ask "does a name this kind?". `named_objects` is the grouping, which is what tells `a=b` (`[["a","b"]]` in one object) apart from its counterexample (`[["a"],["b"]]` across two). I could emit only the grouping, but then every consumer would have to flatten it to answer the simple question. Both fields are always present, as empty arrays for unnamed kinds, so consumers never have to test for the key. Sorting the flat list needs `<algorithm>`. The inner lists are sorted on the engine side once they reach `mNamed`.

The report also gains an optional error place, `mErrorPlace`. When there is an error and a place is known, I add `error_at` with `line`, `column` and `length`. I guard on both conditions, so a success report never carries a stray place. Tests should check three things. In the G-not-F example, the name `a` lands only on that kind. `a=b` gives the one-object grouping in its example and the two-object grouping in its counterexample. Kinds without names carry empty arrays in both fields.